Every decoded block keeps a record per scenario it read, so a viewer can later show the body characters behind a decoded value. Each record holds a marker position, an event index, an error index and two flags, in a vector that reserves room for four at the start. An import holds blocks by the hundred thousand and never asks for this, yet pays for it on every block. Cut that per-block cost to next to nothing. The scenario map must give the same answers as now: markers, event and error indices, continuation and incompleteness, including for scenarios refused with an error.

Today TDCP_to_K7::Convert pushes one TScenarioRecord onto block.Scenarios for each scenario. The record holds the marker's body index, the event index or -1, the first error index or -1, ContinuesInNext and Incomplete. The vector reserves four entries the first time it is used. Footprint charges capacity times sizeof(TScenarioRecord). TScenarioMap then reads the marker from the record, looks up the layout and walks the fields from there. Most of what the record holds can be worked out again. The marker is the scenario's own character in the body. The event and error indices follow from counting. Only the facts the body cannot give need keeping.

So I keep four bits per scenario: gave an event, raised an error, continues into the next block, incomplete. I pack them from the low end of one uint64_t, with the count in its top four bits, which leaves room for fifteen scenarios in place. Any beyond the fifteenth go into a heap vector behind a unique_ptr. It stays null for nearly every block, so the usual cost is sixteen bytes inside the block and no allocation. A plain vector of uint8_t would still allocate on every block. Because the class holds a unique_ptr, I have to write the copy myself as a deep copy, and keep the default moves. Footprint drops the Scenarios term, since the in-place word already counts in sizeof(TDCPDataBloc).

In the map, I find the markers again by scanning the body from body::kHeadLength up to the smallest of DataEnd, BodyLength and Body.size(). A character counts only if it falls within kFirstScenarioMarker..kLastScenarioMarker and the converter finds a layout for it. The scan stops once it has as many scenarios as there are notes, so it has to see the markers just as decoding offered them. Event indices come from a running count of kGaveEvent. For errors, the head's records come first and the scenarios' follow in order. The first scenario error is therefore at Errors.size() minus the number of kRaisedError notes, clamped so it cannot go negative. This only works if a scenario raises at most one error record, which Convert has to keep true. FieldWalker now takes the marker and the continues flag instead of a record.

Edge cases I need to handle: a block with no converter or no notes gives an empty map. A read past the noted count returns zero. The sixteenth and later scenarios must go through the overflow vector and read back correctly.

The test should stop turning on ImprobableDateDecod and give a quarter of scenarios a September date, so they are refused. Each refused scenario must have a null Event and an ErrorIndex that points at kErrScnImprobableDate. The kept events must line up with block.Events in order through ScenarioOfEntry. Some messages should carry twenty scenarios to reach the overflow. In the case of a scenario that runs into the next block, when no next block follows, the ErrorIndex should point at kErrScnIncomplete.